The hourglass-for-a-scope helper is written out three times across the code: in this shared header, in another source file, and in the tag-conversion code under a different name. The copies differ slightly, and only one of them checks that a GUI application exists. One shared definition is wanted, so that every user behaves the same, including when no GUI application is running (as in tests or non-GUI use).

Right now this header defines TWaitCursor inline. It sets a QCursor(Qt::WaitCursor) override through QApplication and restores it in the destructor. A second copy in another file does the same with a bare Qt::WaitCursor. The tag-conversion code has its own WaitCursor, and that one guards both calls with qGuiApp, so it does nothing when no GUI application is running. The unguarded copies would call into QApplication even without a GUI app. I want a single class, and the qGuiApp guard is the behaviour to keep. Tag code has no business depending on the main window's helpers, so the class belongs in util/libControl.h. It gets out-of-line constructor and destructor there, which keeps QGuiApplication out of the header, and it stays non-copyable.

In this header I drop the class and include util/libControl.h, so the command units that include it still see TWaitCursor. I also update the top comment to point at the new home. The other file's copy goes away, and the MP3-to-WAV conversion switches its WaitCursor to TWaitCursor. A test should pin down that the tag operations (the bulk tag change, for instance) still run end to end. Existing users probably need no further edits, but the other includers of the removed copies still need a check that they pick up libControl.h.